The print interface now takes laid-out pages that carry their own paper size, orientation and margins, instead of a bare text document. Printing the description must go through that interface too. It should come out on A4 portrait with no headers or footers, because the description has no page setup of its own.

Today DescriptionPage::acPrintDescription hands reDescription_->document() straight to the printing service under the job name "Beschreibung". The PrintService interface is changing to take an rtf::PagedDocument. The Qt printer sets full-page mode and the page layout from those pages and then paints them. So passing a QTextDocument no longer compiles, and even if it did, the margins would be lost. The description has no template or page of its own. I therefore wrap the editor's document in a PagedDocument built from rtf::DefaultPageSetup(), an empty header/footer set, and QDateTime::currentDateTime(), which probably feeds date fields. A comment records that this means A4 portrait with no headers. I'm assuming DefaultPageSetup is A4 portrait and should confirm that. I need to include rtf/qt/PagedDocument.h.

Other options exist, such as reusing a report's page setup or an overload that still takes a raw document. Those would either invent page data or keep two print paths alive. The paged object is built on the stack, and print() takes it by const reference, so its lifetime covers the call. A test using PrintDouble should check the job name, the plain text, a portrait A4 layout, and empty header and footer text for page 1 of 1.